The string interning source does not follow the formatting style that the rest of the Lua objects code is moving to. Short functions sit on one line with their braces, several lines run past the column limit, and trailing comments use two spaces before the slashes. Running the formatter over this file produces a noisy diff, which makes real changes hard to review. The file should match the shared style exactly, with no change to behaviour, so that later edits show only the lines that actually matter.

This file holds the string table logic: `HashUnits` samples a text at a stride of `(n >> 5) + 1`, `FindInChain` walks a bucket comparing tag, length and bytes, `CreateString` links a new `LString` at the head of its chain and doubles the table once `mNumUse` exceeds `mSize`, and `Intern` ties these together. None of that is in question. The problem is only how it is laid out. One-line bodies such as `UnitSize`, `LString::ObjectSize`, `luaS_hashwide` and `luaS_new` keep their braces on the same line as the signature. The `FindInChain` signature, its `for` header and the resize condition in `CreateString` run past the column limit. The comment on the `luaM_realloc` call in `Intern` has two spaces before `//`.

The other Lua object and compiler sources are being brought to the same layout in this pass. Function bodies open on their own line, struct braces move down, `case` labels get their own line, long expressions wrap, and includes are sorted. If I leave this file alone, the next person who runs the formatter on it will mix these whitespace edits into an unrelated fix. So I apply the same rules here and stop there.

I could hand-edit only the worst lines, such as the long `for` header. But a partial cleanup would just leave the formatter with something else to change. Reformatting the whole file now, exactly as the tool would, leaves it stable, so a second run changes nothing. I also won't touch names, argument order or the `static_cast` chains, even where they read awkwardly. Anything beyond whitespace and line breaks would turn a review that should take seconds into a real one.

A few spots need care. The `template <typename Unit>` line of `HashUnits` merges with its signature onto one line, which is how the configured style treats short template headers, so I accept it rather than fight it. When the resize condition wraps, `&&` must stay at the end of the first line and the second clause `table.mSize <= kMaxStringTableSize / 2` must be kept word for word. A slip there would quietly change when the table grows. The comment saying `luaM_realloc` raises "block too big" has to survive the whitespace change intact, because it explains why a call with an ignored result sits before the lookup.

Nothing else has to change for this file to build. The companion header gets the same treatment: its struct braces move down and the inline helpers `SetAnyString` and `luaS_fix` are expanded. Declarations and signatures stay identical, so callers are unaffected. The include reordering in the neighbouring files only moves the `LString.h` and `LState.h` lines into sorted position. It probably carries no ordering dependency, but I will confirm the build is clean after sorting.

There is no new behaviour to test. What I want pinned down is that behaviour is unchanged and the formatting holds. The existing tests for interning must still pass: the same text returns the same object, narrow and wide strings with equal units stay distinct by tag, and the table resizes under load. A formatter check over this file should report no changes, so the style cannot drift back.